Deleting materials bill rows already gives their stock back, but adding a row, changing its count or pointing it at another material does not touch stock. After ordinary editing in the Bill of Quantities form, the Materials figures drift away from what the bills use. Every write of a materials bill row should move stock: draw from stock on hand, put any shortfall on order, and on a return cancel outstanding orders before adding to hand. Materials must be matched by reference and, where the bill list has one, supplier, so that the same cement from another supplier is never touched.

The existing delete path gives back the stock a removed materials bill row held, and its tests check that a failed delete keeps that stock. I want the same rule applied whenever a row is written, not only when it is deleted. I will express a write as a change from a "before" row to an "after" row. An add has no before, a delete has no after, and an edit or a change of material has both. Then one routine, MoveBillStock, covers all four cases. It returns the before row's items to its material and takes the after row's items from its material, so an edit from 5 to 6 costs exactly one more item.

The column names differ between databases, and some bill lists have no supplier column. Reading the table definitions costs more than the stock update itself. So FindBillStockColumns looks up the spelling once per form and reports bySupplier. It returns nothing when a needed column is missing, and the form then simply skips the stock rule. The form also needs the row as it is stored before it writes the row again, and StoredBillStockItem reads that through a WHERE criterion. It gives nothing for a missing row or one that names no material.

There are several edge cases. Taking more than is on hand must empty stock on hand and put the rest on order. Giving stock back must first cancel outstanding orders and only then add to stock on hand. A stock value stored as NULL should count as zero. A row with an empty material reference must change nothing. Another supplier's material with the same reference must stay as it is. The form's add, edit and pick paths probably need to call this rule, and that wiring still needs a look.

The test walks one sequence step by step. Cement starts at 8 on hand and stone at 4 with NULL on order. Adding 5 gives 3/0. Adding 5 more gives 0/2. Editing 5 to 6 gives 0/3. Deleting the 6 gives 3/0. Moving 2 cement to 6 stone gives 5/0 and 0/2. A row with no material leaves both unchanged. Through every step, Coastal's cement stays at 10. Finally I add a bill row to P1 and check that StoredBillStockItem reads back its reference, supplier and count. I also check that a project with no rows, P9, yields nothing.